When the canvas is larger than the window and the view scrolls during a drag, the stroke breaks. This happens with auto-scroll past an edge, the wheel, Shift+wheel or a tilting wheel. The drag should draw one unbroken passage, both on screen and in the saved bitmap. Separately, the thin line around the canvas can be drawn over the scroll bars. It should stay at the visible canvas edge.

Today Form1 extends a stroke only from Picture1_MouseMove, and it hands linkStroke the raw buttons. When the view scrolls under a pointer that is not moving, no mouse-move event arrives. The canvas pixel under the pointer changes anyway, and the squares in between are skipped. I'll declare a Picture1_Scrolled slot that takes the buttons plus the canvas points before and after the scroll, and connect it to the view's new canvasMovedUnderPointer signal. Reporting both ends lets the form walk the squares between them, rather than jumping to the end square as the current mouse-move path would. Only exactly the left or exactly the right button should draw. Any other button combination draws nothing, but it still updates the cursor and the readouts.

canvasLine currently intersects the canvas with the whole view's geometry, which includes the scroll bars. It should use the viewport instead. On scaled screens the line can round onto neighbouring device pixels. So when the line moves, the repaint should cover a band one pixel wider on each side, and m_canvasLine should record where paintEvent last drew it. Tests should scroll by each means during a left drag. They should check the square codes, the on-screen tiles and the saved bitmap, and that the line appears only where the canvas is.